Combining accumulation passes is slow on software rasterisers. The summing shader reads all eight pass textures for every pixel, even when a frame uses only two or three passes. Merging should cost only as many texture reads as there are passes in the frame.

At present sgAccumTarget keeps a single program_ built from one fragment shader. That shader loops over eight sampler units and adds a texture only when i < count, with the locations of count and weight held as members. On a software rasteriser both sides of the branch run across a block of pixels, so every frame pays for all eight reads. To fix this, each pass count gets its own program, with the reads written out and no count uniform. I store them in sums_[kMaxPasses], indexed by passes - 1, each entry holding its program and weight location. Each program is built by makeProgram(passes) the first time that count is needed. Building all of them up front would waste compile time on counts that never occur.

Other code has to follow. release() deletes every non-zero program and resets each entry. stillOurs() can no longer require one program. It returns false when made_ is 0, and false if any program that was made is no longer a valid name. The caller that binds the program probably needs to switch to the right entry, building it on first use, which still needs a look. A test should sum with several different pass counts across frames, check that the results match, and check that a new context rebuilds the programs.